The matrix sources no longer match the project's formatter settings. Many signatures and statements are wrapped at an older, narrower line width, so the lines break early. A few switch cases put an `if` and a `break` on one line. Any edit that touches these functions and is then run through the formatter produces a large layout diff next to the real change, which makes review harder. Reformat the matrix code so it matches what the formatter now produces, and leave behaviour, signatures and results exactly as they are.

The matrix implementation is laid out for a narrower line limit than the one the project formats to now. Several declarations wrap their parameter lists early: `Find`, `CopyRowToVec`, `CopyColToVec`, the `CopyFrom` overload with `DestCol` and `DestRow`, and the forwarding `CopyFromVec`. The early exit in the sampled `Percentile` overload, which checks `SampleSize <= 0 || SampleSize >= n` and falls back to the full `Percentile`, is also split across two lines when it fits on one. Running the formatter over the file rewrites all of these, so anyone who touches the file gets formatting noise mixed into their change.

Nothing here is a logic problem. The code computes the right things. The cause is only that the formatter configuration and the checked-in layout have drifted apart. The sibling sources for the integer matrix, the 3-D matrix and the 4-D matrix header show the same drift, so this is probably one pass across the matrix family rather than a fix to a single file. I want each file's layout to equal the formatter's output, so that later diffs contain only real edits.

I could hand-edit just the lines that look worst. I prefer to take the formatter's output as it is. That is the only way to reach a state where re-running the formatter changes nothing, and anything I pick by hand would drift again. The outcome is that a signature line either joins into one line when it fits under the wider limit, or re-wraps at a different parameter when it still doesn't. Examples are `Find`, which now breaks after `Value` instead of before it, and `CopyFromVec`, which now breaks after `SourceLastElem`. I won't touch identifiers, parameter order, defaults or `const` qualifiers.

The one place that looks more than cosmetic is the switch in `EdgeVector`. For `eopMin` and `eopMax`, the `if (v < e) e = v;` or `if (v > e) e = v;` and the `break` currently sit on the case line. The formatter splits each of these onto separate lines. The shared `eopSum`/`eopMean` arm, with `e += v; break;`, stays on one line. I have to make sure the `break` stays inside its own case, so that `eopMin` does not fall through into `eopMax`. Read carefully, the statements and their order do not change, only the line breaks. The `acc` indexing by `perRow ? r : c` is not touched.

Beyond this file, the same pass covers the integer matrix's `Resize`, `SetVal`, `CountValues`, `CountMaskedZeros`, `WindowValues` and `SkewKurtSample`, the 3-D matrix's `Resize`, `FillRandomUniform`, `Find` and `MinMax`, and the 4-D header's copy declarations. Headers and implementations should both come out of the formatter so that declarations and definitions stay consistent in style. The comments in the 4-D header stay as they are.

For verification, the build should compile exactly as before. The existing matrix tests should pass unchanged, especially those covering `EdgeVector` with each `TEdgeOp`, sampled versus full `Percentile` when `SampleSize` is zero or at least the window size, and `Find`. A formatter check run over these files afterwards should report no differences. If the project has a CI formatting gate, this change is what lets it pass on these files.